Searches over indexed catalog parts can only narrow records by name text and date range. Users want further tests on the command line, such as by a record's kind or size, and they want those tests to stay fast. Today every record of a candidate block has its name decoded before anything else is checked, so a kind or size test would pay the full decoding cost even for blocks where no record can match. A search should be able to skip or count such blocks without decoding any names. The kind line should also reach the consumer along with the record's other lines.

The part reader now reads each block's columns inside `ForEachRecord`, all in one place: the packed name lengths, the coded name streams, then directories, dates, times, kinds and sizes. It hands the consumer the name, directory, date, time and size lines. It drops the kind line, on the view that no search uses it. The only early cut is `nameText`, which skips records whose upper-cased name lacks the text. Kind and size are cheap to read, but they are only looked at after the names are decoded, so a filter on them gains nothing.

My plan is to split the column reading out of `ForEachRecord` into a private `ReadColumns`. It fills a `BlockColumns` struct that holds everything except the decoded names, which stay as coded streams. Then a test of kind and size can run on those columns first. I'll add a small interface, `ColumnTest`, that takes the kind, the size as a number when its line is plain decimal, and the raw size line either way. The caller's filters set can implement it, and the search side can hand it over only when its filters actually test columns. I keep this test separate from the name text test because the name test needs decoded bytes. Folding kind and size into the consumer would throw away the saving.

`ForEachRecord` gets an optional `ColumnTest*` and now also hands over the kind line. A new `CountRecords` answers how many records in a block pass, without decoding a name. That serves count-only searches. The helper `PassingColumns` probably returns a bitmask of the passing records; I'm inferring that from its 64-bit return type, and it means `BlockRecords` must not be more than 64. One edge case is sizes that are not in the scanner's form. Their column entry is the one-byte zero, and the real text follows the columns, so the test must get the raw line with no number. The same holds for kinds and dates that are not coded. A public `RecordCount` is added for callers that total up counts.

Tests should check several things. `CountRecords` must agree with counting through `ForEachRecord` using the same test. Records with non-scanner size lines must reach the test with an empty optional and their exact text. The name text and column tests must combine as an AND. A block with no passing record must still be checked for damage the same way.